The failed-save test builds its comment-free map by stripping lines that start with "##" in the test itself. That copy can differ from what the editor actually writes when saving, so the test's "file unchanged" check is not checking real editor output. The comment-free case should use a map as the editor itself saves it.

Right now the test loops over maps with and without comment lines. For the plain case it passes the original text through a local helper, withoutComments, which drops every line beginning with "##" and keeps the rest byte for byte. That copy is written to the folder and used as the expected "before" content. The trouble is that the helper's output is only a guess at a comment-free map. Other formatting the editor produces when it saves, such as spacing or line order, may not match it, so the test could pass or fail for the wrong reason.

I'll drop the helper. Instead I write the original, and in the no-comments case I load it into a Map with loadMap and, if that returns 0, save it back with saveMap. Then I read whatever is on disk as "before". That way the expected content is real editor output in the no-comments case, and the comparison after a failed save stays honest. If loadMap fails, the original stays on disk. That case probably ought to fail the test loudly rather than quietly go on with the commented file.